Today nothing records what happened to each file the service takes from the inbox. Once the status line moves on, there is no way to tell whether a file was filed, was a duplicate, or went to the errors folder, and why. A lasting per-file log is wanted. Separately, a second start or a start asked to be minimized should still bring the window up when there is no notification area.

The main window, Form1, reports each move only as a passing status message. There is nowhere a user can look back at which inbox files went where. I'm giving the window a History member, kept next to the tray icon and the closing flag. It will write one tab-separated line per move. For each file it records the time, filed, duplicate or error, the inbox name, and the destination, or "same as" for a duplicate. For an error it also records the reason. When the source could not be removed, it notes that too. Abandoned moves write nothing, since the file is still in the inbox. To get the destination, MoveResult needs a folder field.

I'm also adding an ErrorNotices pointer, to handle notices about files in the errors folder, with a private showNotice. trayIconShown and showFromTray move to public so startup can call them. When there is no tray icon, a start with --minimized must show the window anyway, or nothing would be visible. A second start also shows the window. The test should pin the exact history lines after a run of filed, error and duplicate moves. It should also check that --minimized leaves the window visible when there is no notification area.